Determinism tests compare campaigns by their saved bytes, so two runs can drift apart in a field the save leaves out and still count as identical. These comparisons should cover every field of the campaign state, so that hidden divergence makes the tests fail.

Right now this test plays three computer campaigns for six weeks with Hetek. It then checks that a and b give equal MentesAdat and that c gives a different one. MentesAdat is the save payload, so it only covers what the save writes. Any field outside it, like transient or derived state, can differ between two runs without the test noticing. The other determinism tests have the same gap: the replay test, the two-copies end-turn test and the campaign-to-end loop. The battle test uses its own AllapotLenyomat.

I'll switch all of these to AllapotHash(k, false) from the new state_hash header. It hashes every field into one 64-bit value and does not build a byte vector for each compare. I keep the save checksum in the CLI and add a "state hash" line beside it, so outside runs can be compared the same way. The save_game include stays here, probably because the file still loads games. Its other uses still need a look.

The test should still pin down both directions. Equal seeds must give equal hashes, and a different seed must give a different hash. The second check guards against a hash that ignores the fields a seed changes.